When the show ends on a keypress at a real terminal, the key is not echoed, and the shell prompt then comes back on the same row as the last picture. That differs from a line-reading console, where Enter echoes a line break and the prompt gets a fresh line below. The program should leave the shell a clean line below the show after the key. The tests should expect the screen that results.

Right now key_read waits for the key, retrying when read fails with EINTR, then calls release_terminal and returns. Because the key is not echoed, nothing moves the cursor, and the prompt lands right after the picture. The fix is to write "\r\n" to stdout after releasing the terminal, and only when `pictured` is set, so nothing extra is written when no picture went out. A failed write is ignored on purpose, since there is nothing useful to do with that error at exit. I'm not echoing the key itself. I only give the line break a console would have echoed.

The tests that go through a keyboard and a terminal now see a last screen moved up a row. In this file, typed_during_the_show_then_x, AnArrowEndsTheWaitWhole and disturbed_at_300 all compare against final_screen(). They need to compare against final_screen_after_the_key() instead. In the parameterised program test, only keyboard input with terminal output expects the shifted screen. The other combinations keep final_screen(). The tests should pin down that the other checks still pass: the zero exit status, nothing left unread, and the terminal modes kept.